The scan benchmark no longer matches how the processor saves the known-plug-in list. The processor now writes the list to the settings store only after the list has stopped changing for a short delay. The benchmark still writes on every change broadcast, so its counts of store writes and bytes are overstated. The benchmark should mirror the processor's debounced saving, so that the reported write figures reflect what users actually incur during a scan.

Today StoreWriter listens to the KnownPluginList and, in changeListenerCallback, serialises the list with createXml and ProcessStores::toStoredText on every broadcast, counting writes and bytes. After scanFiles stops the clock, it pumps the message loop for 20 ms to catch the final broadcast, then reads writer.writes and writer.bytes. That models a processor that saves on every change. The processor now waits until the list has been quiet for a delay before saving, so these figures no longer describe real behaviour.

I'll make StoreWriter a juce::Timer as well. The change callback will only (re)start the timer with the processor's own delay constant, QuadrixFilter::knownListSaveDelayMs. Restarting on each broadcast gives the same "last change plus delay" behaviour. The serialise-and-count work moves into timerCallback, which stops the timer first so the write happens once per quiet period. I'll reference the processor's constant rather than copy its value, so the benchmark can't drift from the real delay. That means including engine/QuadrixFilter.h and updating the header comment.

Edge case: the write now lands only after the delay, so the final dispatch-loop wait must cover it. I'll wait for the delay plus 100 ms of margin. Otherwise the last write would be missed, or the count could read zero. Seconds per file are measured before this wait, so the timing figures are unaffected. The writes figure should now be small, ideally one per scan, and bytes should drop to match.